When an error message contains a very long value, such as a path of thousands of characters, the error box shows that huge line unchanged. This makes the box unusable, and the line's end, where the actual cause like "(Disk dolu)" appears, gets lost. Over-long lines in error boxes should be cut down to a sensible length. The start and end of each line should stay visible, and short lines and line breaks should be left alone. Scripted answers in tests should see the same shortened text the user sees.

ShowErrorText currently passes `text` unchanged both to next_answers::Take, which serves scripted answers in tests, and to QMessageBox::critical. An exception message that embeds a 10000-character path therefore reaches the box whole. The message dialog path gets the same treatment: PresentMessageDialog shortens title, line1 and line2 with ShortenLongLines from app/MessageText.h. I'll reuse that helper rather than write a second elision rule, so both displays cut lines the same way. ShortenLongLines cuts each line on its own and keeps the start and the end with "…" between them.

I compute the shortened text once, as `shown`, and pass that same value to Take and to the box. That way scripted tests record exactly what a user would see. The test builds a line with a 10000-character path plus a second short line. It checks that there are still two lines and that the first is at most 200 characters, keeps its start, contains "…" and ends with "/GMP.XML (Disk dolu)". It checks that the second line is untouched and that ScriptedDialogs' Errors() equals the displayed text.